The trailing comments on the ObdGauge fields are padded with two spaces before the "//". That does not match the single-space spacing the formatter or the rest of the codebase probably expects. Align the comments consistently so the struct reads cleanly and formatting checks stay quiet.

The ObdGauge struct's member declarations for Item, Resting, Shown, Target and Started carry trailing comments that begin two spaces after the semicolon of the longest declaration, with the shorter lines padded to match. Rising and Moving have no comments. That alignment likely follows a different spacing rule from the one the project's formatter applies, so a format run or check would keep flagging this block. I am closing the gap so that the longest declaration has a single space before its comment and the others line up with it.

This is whitespace only. Names, initial values (-1 for Item, 0 for the rest) and comment text stay exactly as they are, and so does the Clear declaration below them. I am not renaming fields or documenting Rising and Moving here, because that would mix meaning into a formatting fix. Nothing needs a behavioural test. At most, a formatting check passing on this file confirms it, and I should probably glance at other headers for the same two-space pattern.